A snapshot of the test suite from the reporter has one fixed time-out, by default ten seconds, covering connecting, asking and reading the whole reply. A large suite's reply (100,000 sections is tens of megabytes) can take longer than that to arrive even while the reporter keeps sending, so a healthy reporter gets cut off. A reporter that keeps sending should be waited on. One that falls silent should still be given up on quickly. There must also be a generous overall cap, so a reporter that never finishes cannot hang the snapshot.

Today the Explorer constructor spawns the exchange on its own io_context and calls run_for(timeout) once, so the whole exchange gets one deadline. If the reply is still arriving when that deadline passes, the context stops, no line has been captured, and it throws OSError("timed out"). The real question is whether the reporter has gone quiet, not how long its reply takes. One fixed number cannot be both short enough to catch a stalled peer and long enough for a big tree.

Every step of the exchange (connecting, the request being written, each chunk of the reply read) completes through a handler. That lets me measure silence without touching the reading code. I loop on run_one_until, giving each step a deadline of now plus the silence bound, capped at an absolute whole deadline. If no handler ran before that deadline and the context hasn't stopped, I break, and the existing "no line" path throws the same "timed out" error. I could instead put per-read timers inside the read coroutine, but that would spread timing through the protocol code. I pass the two bounds as a small struct with defaults, so callers name the fields. The server's take_snapshot then takes the bounds as a whole, and its environment override sets only the silence bound. The large-snapshot test passes 600 s for both.

Tests should pin down three things. A reply dripped a byte at a time over two silences still succeeds. No reply at all, or a reply that stops halfway, times out. A reporter that drips forever is stopped by the whole bound. In a separate spot I also drop the line buffer in subscribe before the callback runs, so a long line isn't held beside its decoded event.